When sharing to Facebook, the "Uploading..." box and its Cancel button sit in the middle of the screen and cover the message the user just typed. Keep the box and its Cancel clear of the message on both 480- and 568-point screens, so the user still sees what is being posted.

Right now showUploadingBox lets the HUD centre its box in the covered view. It then places Cancel at a fixed rect: x 131, y at screenHeight()/2 + 70, 58 by 28. On the share screen that middle band falls over tv_msg, the typed message. The HUD offers no way to move the box, and its geometry is only computed inside drawRect. So I give MBProgressHUD a vertical offset and make the box frame something callers can read. With that, I can centre the box and Cancel together on the picture, _ivImage, and set the offset relative to screenHeight()/2.

Cancel then goes 6 points under the box's real bottom edge rather than at a guessed 70. Deriving both from the picture's midY should work on either screen height. The offset treats the HUD's coordinates as screen-sized, which probably holds here but is worth checking.

A test should run at 480 and 568 points. It should assert, in window coordinates, that neither the box nor the Cancel button overlaps the message, and that the box's top is not above zero.